The CONF cache can stall PHP or make it give up for good. A process that hangs while holding the cache lock makes every other process wait forever: on startup, on reading the id, on reading or writing records. A cache file whose records are damaged (a truncated file, a length that runs past the data, trailing bytes, JSON that is not JSON) shuts the cache off in every process with no recovery. The files are also created with ordinary permissions, so the children of a root parent may not be able to use them. A lock wait should be bounded, and a process that cannot get the lock should carry on without the cache. Damaged records should be treated as absent so the configuration is fetched and written again.

Right now `HostLock` calls `lock_for_write()` or `lock_for_read()` with no limit. Any process that hangs while holding the lock file blocks the constructor and `conf_id`, `get_records` and `set_records` in every other process, and nothing ever times out. When locking does fail, `conf_id` returns 0 and the other calls return false, but the cache stays enabled. So the process tries again on the next call and hits the same problem. I want a bounded wait, `Cache::kLockTimeout` of 50 ms, passed to the lock. File locks have no timed wait, so the lock side probably needs a polling loop that reports `ETIMEDOUT` when it runs out. `HostLock` then logs "Timed out after … ms waiting for the CONF cache lock <path>" or the general failure message, and every caller turns a failed lock into `disable()`. In the constructor I check `hostLock.failed()` before `open(path_)`, so PHP starts without the cache and "CONF cache disabled" gets logged.

Opening goes through `fopen` with "r+be", falling back to "w+be". That leaves the new file's permissions to the umask. The lock file already needs to be shared the way `KSharedFile` says, so I'll open the cache file through `KSharedFile::open`, wrap the descriptor with `fdopen`, and have it tell me whether it created the file. That goes into `open_stream`. Both `open` and `follow_fork` use it, and `follow_fork` also writes a header if the child finds itself creating the file. If `fdopen` fails, the descriptor must be closed.

Reading is too trusting. A corrupt string length is read in 4096-byte pieces until end of file. That bounds memory, but a sparse file reads its holes as zeros. A missing namespace count reads as an empty cache. Trailing garbage goes unnoticed. JSON text is never checked. I'll track `position_` on every read, write and seek. Before reading records, I'll compute a data end from `fstat` and `SEEK_HOLE`. The stream has its own idea of the file offset, so `data_end` has to restore the descriptor's offset afterwards. `dataEnd_` is set only inside `read_whole` and goes back to `kNoEnd`, so header and id reads elsewhere stay unbounded. With the bound in place, `read_string` can check the length against it first and then resize and read in one go, which lets `buffer_` go. A missing count becomes an error. The records must end exactly at `dataEnd_`. A JSON value must pass `nlohmann::json::accept`, except for the empty text the worker stores for an unset value.

Damaged records should not disable the cache everywhere. In `get_records` I read under the shared lock. If that fails, I take the exclusive lock and read again, because a writer may have replaced the file in between. Only if the second read also fails do I write id 0 and flush, and return id 0 with no records. Each process then fetches the configuration, and the next commit rewrites the file. `disable()` stays for lock failures and for a failed clear.

The header comment and the `get_records` comment need updating to describe the timeout, the strict checks and the clearing. The existing round-trip test stores 10000 bare '1' characters as JSON. I'd rather it held an unmistakable JSON text, such as a long quoted string, since JSON values are now validated.

Tests should use a child process that takes the lock, exclusive or shared, and pauses, with an alarm as a guard against hanging. Against that holder, opening should fail with the timeout message and "CONF cache disabled", and reading the id, reading records and writing should each give up within the bound. Separate tests should feed truncated files, oversized lengths, sparse holes, trailing bytes and invalid JSON. Each should read back as id 0, leave the file cleared, and accept a fresh write.